Several views each build text labels with their own copy of the same helper: set the font, the text colour and sometimes the alignment. This duplication is easy to let drift. All of them should use one shared theme helper that can also set alignment, so labels look consistent.

Right now DisplaysView calls DisplaysStyle::label to build its centred "Connected Displays" title and subtitle, passing Qt::AlignCenter. DisplayWallpaperPicker does the same. RenderingOverlay has a private label() that always centres. AppleSettingsToggleRow has a private text() that never sets alignment. AppTheme::label already exists, but it takes no alignment, which is probably why the DisplaysStyle variant exists at all. I'll add an alignment parameter to AppTheme::label, defaulting to Qt::AlignLeft | Qt::AlignVCenter. That matches QLabel's own default, so current callers that leave it out keep their layout. Then every site moves over.

In DisplaysView only the namespace changes. The arguments, including Qt::AlignCenter, stay as they are. RenderingOverlay must now pass Qt::AlignCenter explicitly, because its old helper centred implicitly. DisplaysStyle::label may then have no callers left, but I still need to check before removing it. A test should check that the default alignment is left/vcentre and that a passed alignment is applied.